The sending-order progress window has only "Anuluj", so the customer must watch the window until every file is uploaded. Once the order is opened and queued, they should be able to close the window with "W tle" and let sending continue in the background without cancelling.

Today TSendingProgress drives a view interface that has a status line, a bar and HandleOneMessage, and OnCancelClicked sets a cancelled flag that is never cleared. The progress interface the dispatch code uses has no way to offer the background or to ask for it. Elsewhere the progress interface gets AllowBackground, called once the order has its number and the queue holds it, and InBackground, which the dispatch probably polls. The progress class therefore needs to carry a background flag and pass AllowBackground on to the view, which enables the button. I give the view's EnableBackground an empty default so that test views and other views keep compiling. The click is a one-way latch, just like cancel: once set, m_background stays true.

Before AllowBackground the button must stay disabled, because pressing it earlier would leave nothing queued to carry on. The window disables the button again after a click, so a second press does nothing. A null m_view has to be tolerated. A test should check that InBackground is false until the button is clicked, that it becomes true after the click, and that AllowBackground reaches the view's EnableBackground.